Several test files each keep their own small helpers for writing a file's bytes and reading them back. Some also create parent folders by hand first. The copies differ slightly, and the bubble view test never checks that its fixture files were actually written. A failed write there leaves an empty path, and the test goes on to fail later in a confusing way. I want one shared way for tests to write and read files. It should create missing folders, and a test should be able to assert that the write succeeded. The bubble view test should use it and fail right away if its attachments cannot be prepared.

The bubble view test has two helpers in its anonymous namespace, writeFile and readFile. writeFile returns the path on success and an empty QString on failure. linksAndAttachments calls it four times to make a photo, a song, an empty PDF under a/b, and a PDF with a space and a hash in its name. It stores the returned strings but never checks them. If a write fails, the test carries on with an empty path, and the failure only shows up later as a mismatch in the message boxes or file dialogs, far from the cause. The test also has to call mkpath for "a/b" on its own, because writeFile only opens the file and does not create folders.

The same pattern appears in other tests. The startup test has a private static write that does QVERIFY inside a void helper. The main window test opens a QFile by hand after a mkpath to write a broken store. I'd rather have one helper in the shared test support code that every suite includes. It should report success as a value the caller can verify and create missing parent folders, so callers stop repeating mkpath. That design lets a caller write QVERIFY(testsupport::writeFile(...)) at the point of use.

Because the shared helper returns a success flag rather than the path, this test can no longer take the path from its return value. So I compute the four paths first with dir.filePath, then verify all four writes in a single QVERIFY joined with &&. The mkpath for a/b goes away, since the helper has to create that folder itself. The empty PDF under a/b matters here: the test expects the message "can not find .../a/b/empty.pdf.", so the zero-byte write must still count as a success and not look like a failure. The two readFile comparisons, one on the saved copy and one on the PDF after it is saved onto itself, switch to testsupport::readFile with the same expected bytes. The local helpers are then deleted, which leaves only kMorning in the anonymous namespace.

Other suites are moving to the same helpers. The main window test's broken-database setup and the startup test's reply writer become single verified calls. Each needs the new include, and each loses its private copy.

What the test still pins down is unchanged: which links go to the desktop, the escaped message for a missing file, the save dialog's title and suggested name, the saved file's contents, and that saving onto itself keeps "%PDF-1.4 contents". The difference is that a setup failure now stops the test at the QVERIFY instead of surfacing later as an unrelated comparison failure.